When a folder is dragged onto the message editor, alone or together with ordinary files, the editor treats it as if it were an attachment. It should take only real files. If any item in the drop is not a local file, such as a folder, text or a web address, nothing should be attached, because a folder cannot be sent as an attachment.

Today droppedFiles gives back an empty list when the drag has no URLs, or when any of its URLs is not a local file. Otherwise it collects every local path. A folder is a local URL, so it passes that check and lands in the attachment list next to the real files. The fix belongs in this helper: I will also reject a URL whose local path is not a regular file according to QFileInfo::isFile. A folder anywhere in the drop then empties the whole result, the same all-or-nothing rule that already applies to non-local URLs, so the user never gets a partial attach. Paths that no longer exist also fail isFile and are refused. I will widen the comment so it says folders are refused along with text and web addresses.

The existing test for two editors should check first that dropping a file together with a folder attaches nothing to that editor. After that, a later drop of the file alone should still attach it. I am also changing the second file to one with a long name, so the test pins down that a long file name is listed as the full name.